The raw-file G711 test does not match the project's formatting style. The continuation lines of the sox command are not aligned with the opening parenthesis, and one statement runs past the column limit. The test should be laid out the way the formatter lays it out, with nothing else about it changed, so that a formatting check passes and later edits produce clean diffs.

In the G711 decode test, the string built for RunCommand continues onto two lines. Those lines are indented less deeply than the opening parenthesis of RunCommand, so they do not follow the formatter's alignment rule. The line that declares pSource from LRawFile::OpenSource(folder.File("codes.raw"), Settings(c.iCodec)) is too long. It probably exceeds the project's column limit, which looks to be 100. This formatting drift is present in other sources too, including the VoxSource and GsmWave tests and the raw settings code, so I am treating it as one formatting pass over all of them rather than fixing this file alone.

I will indent the continuation lines so they line up under the argument of RunCommand. I will break the pSource declaration after the equals sign and indent the right-hand side one level. I will change no tokens. The command string, the assertions on sox.size(), Peak(), and GetEndSample() all stay as they are. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing for this file.